After the smooth fill is joined into the mesh, the edge surface that the carving found around a sphere's cap stays in place under the fitted cap. The two surfaces overlap there, which doubles the surface and drags the sphere's accuracy and coverage down. When the fill is drawn on a sphere, the mesh should keep only the fill in that region and drop the edge surface beneath it.

Right now joinFills copies bound.kept as it is and appends the smooth fill's triangles, offset by smoothFirst. Every kept triangle survives, including edge triangles that lie under the sphere fill. Those triangles are probably the edges lying a voxel or so in over the sphere's upper half, and they compete with the fitted cap. So I walk bound.kept three indices at a time and drop a triangle when it is an edge triangle and its centroid is under the sphere fill. I treat it as an edge triangle when its first index is below vert.ny, meaning it comes from the mesh and not from the fill, whose vertices follow. Testing only the first index assumes a triangle's corners all come from one source, and that is worth confirming. I test the centroid, not each corner, because it is one cheap test and treats triangles that straddle the rim consistently. The test needs the hull, so joinFills takes the CarvedHull. boundByHull and the header declaration and comment must change to match, and any pass that calls joinFills in pieces probably needs updating too. I use the existing helper underSphereFill, which I assume returns false when the fill is not a sphere, so nothing changes when there is no sphere.

For tests, the sphere's accuracy should tighten in the surface-method bounds. The box, vase and bowl should be unaffected, and their expected values stay as they are. A placement test should check that the sphere lands on the true sphere rather than where the edges put it, and that two spheres joined at a vase's shoulder yield no fill.